When the word list gives a word several common readings, the reading we propose is poor. If the analyser's reading is in the list but marked uncommon, we keep that rare reading. If the analyser's reading is glued from several morphemes or missing, we take whichever common reading the list happens to put first. Among several common readings we should prefer the one the analyser's own dictionaries rank highest, so that readings follow real usage and not list order.

Today `preferListedReadings` fetches `listedReadingsOf` for each kanji-bearing surface, caches it per surface, and calls `chooseListedReading`. That function keeps `current` when it matches a common listed reading, and takes the only common reading when there is exactly one. Past that, a `known` (listed but uncommon) current is kept as it is. A glued or empty current with several listed readings falls to `common.front()`. So the choice among several common readings never looks at anything but list order. The analyser can already rank a surface's readings through `Analyzer::readingsOf`, and that ranking is the signal I want.

I will pass that ranking into `chooseListedReading` as a span of strings. A small helper returns the first ranked reading that is also common, falling back to `common.front()`. The `known` branch uses it when there are common readings and keeps current only when there are none. The glued/missing branch uses it in place of `common.front()`. The single-common and single-listed cases stay as they are, and so does keeping a common current. In `preferListedReadings` I cache the ranking next to the listed readings in one struct per surface. I call `readingsOf` only when the list knows the word, so unlisted words cost nothing extra. The `morphemes` parameter was unused there, and so was `counts`, so I drop both and update the call in `propose`. The header comment changes too, and any other callers of `chooseListedReading` probably need a look.

Ranked readings are matched to common ones by exact string equality. I should check that both come in the same kana form. Tests should pin down these cases. An uncommon known current with two common readings yields the ranked one. An empty or non-matching ranking yields the first common reading. A common current is still kept. A glued current with several common readings follows the ranking.